Two tests in this suite, the setuid/setgid-and-attributes save test and the one where an attribute cannot be copied, open with the same ten or so lines. Each makes a temp folder with mode 0755, an "ordner" folder and a "cache" folder, writes "alt\r\n" to ordner/k.tsr, and hands all three to the ordinary user. Keeping both copies in step is tedious and easy to get wrong. More tests will need this same player-owned file. The setup should live in one place, and each test should read as its own check only. Test behaviour must not change.

Right now DroppedOnASave's SetuidSetgidAndAttributesNotToCopy and AnAttributeThatCannotBeCopied's KeepsTheFileWhereItLies each build the same scene by hand. Each creates a TempDir and chmods it to 0755. It then creates the "ordner" and "cache" directories and gives cache and then folder to the ordinary user. Finally it writes "alt\r\n" into ordner/k.tsr and gives that file to the user too. The two blocks match line for line. The only thing the tests need from this scene is the three path strings folder, cache and file.

I'll move this into a small struct with a constructor, named for what it stands for: the player's file in a folder of theirs, next to their cache folder. It owns the TempDir, so the directory lives exactly as long as the object does, the same lifetime the local variable had. The path members are declared after dir and get default initializers that call dir / "...". Members are initialized in declaration order, so dir exists before the paths are built from it. The constructor body runs after all members are set, so it can use those paths. That order matters, and I have to keep dir declared first.

I could have used a gtest fixture class. But DroppedOnASave is already a TestWithParam, and the other test is a plain TEST. A fixture would mean changing both test kinds. A plain helper object works for both. Each test makes a const instance and binds const references named folder, cache and file, so the rest of each test body stays unchanged. chmod, setxattr and StatOf all take c_str() or a string, so const references are enough. Nothing here writes to the paths themselves, only to the files they name.

The order of ownership changes and writes stays the same as before: cache, then folder, then write the file, then give the file away. The ordinary user still ends up owning all three. There is no new test to write. The check is that both existing tests behave the same as before. The param test should still run on both save roads, and the skip should still trigger when user attributes are unavailable.